When a bitmap file is refused, the message only states the problem, for example "too wide: 400 > 320" or "unsupported depth 32". It never says what to do. The same refusals are also worded differently in different places: one path says "too high" and leaves out the colon, while another says "too tall". Users should see one consistent message for each kind of refusal, and each message should tell them how to fix the file: crop or scale it, save it uncompressed, or save it as 8-bit indexed or 24-bit.

Today ReadLayout in the bitmap header reader builds its refusal texts inline with std::to_string. It produces "too wide: W > max", "too tall: H > max", "unsupported depth N", and "unsupported compression N (name)". The compression text appears twice: once for embedded JPEG/PNG compression (4 or 5 on a Windows header) and once in the default branch of the compression switch. The indexed-image loader and the Qt decoder's SizeRefusal repeat similar strings by hand, and SizeRefusal has already drifted to "too wide " and "too high ". The cause is simply that each message lives in several places.

I'd rather not append a hint at each call site, since that would only copy the drift further. Instead I'm putting the wording in the shared message-text module as TooWide, TooTall, UnsupportedDepth and UnsupportedCompression, and having every caller use them. TooWide and TooTall take long long for the measured size, so the header's wider values pass through without truncating. UnsupportedCompression takes the unsigned compression code along with the name from CompressionName. Both compression refusals in ReadLayout call the same helper, so they can't diverge. The depth message changes shape to "N bits per pixel: save as 8-bit indexed or 24-bit". Other callers should probably be checked for anything that matched the old prefix.

The other files need to change too. The loader and the Qt decoder switch to the same helpers. The Qt decoder also gets its transparency message from the shared text and refuses ico/cur/icns. Tests should pin the exact text for an over-wide, over-tall, 32-bit and compression-3 header, and check that the width and height refusals read the same whichever path produces them.